The sheet viewer has two problems with real files. A text or CSV file saved in Latin-1 or the Windows code page, rather than UTF-8, should show its own characters (ñ, á, curly quotes, dashes, €). "Guardar Como..." should write it back unchanged, byte for byte: same encoding, same mark, same line ends. Long figures in narrow columns, such as the amounts in the distribution summary export, must never show or print cut off. On screen and in the printed PDF, every amount should read whole, or as a fill mark when it truly can't fit.

I want the viewer's tests to hold two promises that users depend on. The first is about text files. The viewer has to work out a file's encoding from its bytes. A CSV from an older Windows program is Latin-1 or Windows-1252 and has no mark, and reading it as UTF-8 mangles every accented letter. Saving is part of the same promise. If "Guardar Como..." always writes UTF-8 with LF line ends, the user's file silently changes under them, so the encoding and line ending it was read with have to be kept and used again on write.

For the text cases I'll write three files and check each one the same way in a loop under SCOPED_TRACE. The first is a semicolon-separated Latin-1 CSV with CRLF line ends and a quoted field that holds the separator. The second is a tab-separated .txt that uses the Windows-1252 bytes in 0x80–0x9F: curly quotes, en dash and euro. Latin-1 decoding would turn those into control characters, so that file is what tells the two code pages apart. The third is a UTF-8 file without a BOM and with LF line ends. Each case checks that "Año" heads the first cell, checks the first cell of the second row, and checks that the saved copy's bytes equal the input exactly. Comparing bytes, rather than re-reading the copy, is what pins down encoding, mark and line ends together.

The second promise is about figures. A number is not a label, so Qt's usual elision ("36.980…") is wrong for it, because a truncated amount reads as a different amount. Widening every column over every row on screen would mean measuring the whole sheet on open. For large sheets I'd rather measure only the first rows and let a wider value further down show the spreadsheet-style fill mark of '#'. Printing already walks every cell, so there each column can be as wide as its widest figure. The test reflects this split. It puts 600 rows in four columns of width 3, cycling through the export's real amounts in "#,##0" and "#,##0.0#########" formats, negatives included. At row 550 it adds a 15-digit value, which is past the rows the screen measures. It also checks the model's text, since stored doubles should show at most 15 significant digits in the cell's format.

To check what is actually painted I need the grid's delegate, DelegadoHoja, to say what text it would draw for a cell. The model's display role alone doesn't show whether painting elides it. So the test takes the delegate from Data->itemDelegate() and needs its header. On screen every row except 550 must paint the model's text, and it must fit in the column width under the cell's font. Row 550 must paint only '#'.

For print, pdftotext's output has to be split into figures. Every figure read back must be one of the expected texts or a fill mark, and every expected text must appear. The wide-sheet test already runs pdftotext inline with QProcess. The distribution window test now wants the same reading of a printed viewer, so I'll move that into a shared test helper, along with the check for whether pdftotext is present and the extraction of figures. The existing test then calls it instead of its own QProcess block. The new test skips when poppler-utils is missing.

Elsewhere, the distribution export's columns should probably be sized to what they show, and the import side should read Windows-1252 the same way the viewer does. Those get their own tests. This file only needs the new includes: the shared PDF helper, the sheet model header for the delegate, and QSet.